The messaging inbox, like the auth accounts, is tied to the general Database handle. It reaches the local SQLite file through an engine accessor, even though it only works against an embedded, file-backed store. Hosted databases and embedded stores are now split apart, and the inbox should take the embedded store directly. That way it cannot be handed something without a local file, and its writes go straight to that store's transaction. Its behaviour must stay the same: one inbox per store, and the same error messages when the store is closed.

MessagingInbox::of takes a shared_ptr to Database. It keeps a weak_ptr<Database> and, in writeTopic and markDelivered, calls database->engine().writeInTransaction. The registry in openInboxes is keyed by const Database*. All of this assumes every Database has a local engine and file. With hosted databases now a separate kind, that assumption no longer fits. The header's forward declaration, the of() signature, the private constructor and the member all name Database. The comment refers to DatabaseEngine::InTransaction.

I'll switch every one of these to EmbeddedDatabase and call writeInTransaction on it directly, dropping the engine() hop. I'm not keeping Database and checking at runtime for an embedded one, because that would push a failure mode into of() that the type system can rule out. AuthAccounts gets the same treatment. It used to call database_->projectId(), and I'm deriving that from the store's file path instead. That change probably belongs with this one so both units move together. The constructor takes a const reference because it only fills a weak_ptr, so there's no reason to take ownership by value.

Callers must now pass the store rather than the Database. The contract test's EmbeddedBackend already keeps a store_ from Database::openEmbedded and gets the Database from it. Other callers of MessagingInbox::of still need a look. Tests should check two things. First, repeated calls to of() with the same store return the same inbox. Second, once the store is released, writeTopic and markDelivered report "the database is closed" instead of writing.